The Accept page's work, like reading its deals from the open database, runs without letting the program answer its window, so the window can stop responding during long reads. Opening an SQL file has the same gap. The window should keep answering throughout, as it already does while a PBN file is read.

InviteController builds its AcceptAnalysis from the AppState alone, while InviteAnalysis beside it already gets the RunWindow. So nothing in the accept path can reach the window to pump it while ReadDeals or similar work runs. TBridgeINI pumps only when it imports a PBN file, through its own pump_ member. Opening an SQL file gets no pump at all, which is the same gap on a different path.

I mean to give AcceptAnalysis a RunWindow pointer, here the controller's &window, instead of the AppState-only form. Inside AcceptAnalysis it can probably build a paced pump on that window and the run state, the way the bench now does for opening files. A pointer rather than a reference allows a null window, which probably means no pump. TBridgeINI moves its pump to a shared Pump member on the database base class so that SQL opening can use it too. It clears Pump at the end of the constructor, because the pump belongs to the caller only for that call. The bench constructs AcceptAnalysis with its window as well. A test should check that the Accept page still reads the same deals with a window passed in, and that a database opened with a pump holds no pump afterwards.